Error reports pass bare integer codes such as 0 or 2 to E.error, so a reader has to look up the message table to know what a call reports. Calls should name the message they mean, with no change to what users see.

In this file, structure_failure and memory_failure in the initialization path call E.error with the literal codes 2 and 0. check_sample_sizes also passes 2 when a sample is empty or, when individuals is nonzero, has an odd count. Across the project the same numbers appear for unrelated callers: 0 for out of memory, 1 for out of bounds, 2 for an ill-defined structure, and others like 72, 105, 108, 118 and 122. Nothing at the call site ties a number to its meaning, and a mistyped code would go unnoticed. I want named Msg enumerators whose underlying values equal the old codes. Each name carries its number, as in m2_ill_defined_structure, so lookups stay easy and the printed text stays the same.

Keeping the old numeric values is the key point, since the message table is probably indexed by them. The E.error signature, or an overload of it, needs a look so it accepts Msg. If Msg is a scoped enum, no plain int should still slip through in that case. Every E.error caller in the other files moves together. A test should check that each enumerator maps to its old value and that a sample reported as ill-defined produces the same message text as before.